Fetching a large result through a PostgreSQL connection uses far too much memory. The psqlODBC driver loads the whole result before returning the first row, so a million-row query holds about 240 MB at once. SQLite connections already avoid this because the driver is told to step through rows, but PostgreSQL connections get nothing similar. PostgreSQL results should also arrive in batches by default. A user who sets the relevant driver option in the connection string should still have their own value respected, just as a user-supplied StepAPI is respected for SQLite today.

Right now odbc_connect converts the connection string to UTF-16 in a buffer sized 2048 plus the length of SQLITE_STEP_OPTION plus 2. When holds_own_transaction(conn) is true, which means the kind is KIND_SQLITE, and the user has not given StepAPI (checked with key_value and its found flag), it appends ";StepAPI=1" character by character. No other driver gets any option. For psqlODBC, the default is to fetch the whole result at once. Its cursor mode, UseDeclareFetch together with a Fetch size, makes it fetch in chunks.

I could add a second hard-coded branch next to the SQLite one. The pattern is the same each time, though: a driver kind, a key that means "the user chose this already", and the text to append. So I'd rather have a small table of StreamOption entries and loop over it. That replaces SQLITE_STEP_OPTION. I also need a named KIND_POSTGRESQL; I'm taking 4 as the PostgreSQL kind, but I still need to check that this matches where conn->kind is assigned. The SQLite condition changes from holds_own_transaction to o.kind == conn->kind. That is the same test today, but it no longer depends on the transaction-ownership meaning. The PostgreSQL text is ";UseDeclareFetch=1;Fetch=1000". The user's key check only looks at UseDeclareFetch. If someone sets Fetch alone, we still append our Fetch=1000 after theirs. That is acceptable but worth noting.

The buffer size can no longer come from one option's length. I'll reserve a fixed STREAM_OPTION_ROOM of 32 and add a static_assert that the PostgreSQL text fits in it, though a longer entry added later would not trip that assert at compile time. Conversion is still capped at 2047 wide characters. With the room and the +2, the appended text and the terminating zero fit. At most one entry matches per kind, so only one text is appended. The loop itself doesn't enforce that, so the room must cover the longest single entry, and the kinds in the table have to stay distinct.

Tests should cover three cases. A PostgreSQL connection string without UseDeclareFetch gets the suffix, which shows up as bounded memory on a large select. A string that already names UseDeclareFetch, in any spelling key_value accepts, is left alone. A SQLite connection still gets StepAPI=1 and nothing from PostgreSQL. Near-limit connection strings of about 2047 characters should still fit with the suffix.